When a new case is saved with "open its sheet" checked and the sheet cannot be read (say another workstation holds the database), the case is stored but the case list and the case combo boxes never show it. Both should take the new case anyway. The user should see the save as done and be told that the list could not be read.

Today Tujugy::BitBtn1Click hands CloseAsStored a single lambda. It opens the case sheet when CheckBox1 is checked, then reopens the main window's case list, then fills the case combos. If ugyadatlap->ShowModal throws because its query meets a lock, the other two lines never run. The case exists in the database, but the list and the combo boxes stay stale. Catching the error inside the lambda would hide it. What I want is for every step to run and the first failure to be raised afterwards, reported as a read failure on a stored save.

CloseAsStored gets an overload that takes a list of steps. It runs each step whatever the earlier ones met, and raises the first failure after the last step, closing included. I split the handler into three steps: open the sheet, reopen the case list, fill the combos. openSheet returns early when the box is unchecked. Tests should pin down a few things when the sheet hits a lock: the error reads as ListNotReadAgainMessage followed by the lock text, both dialogs end up hidden, and the list and combos hold the new case. A failure while closing the dialog should also come out as the first error, and the read steps after it should still run.